Creating bitmaps through the GDI emulation layer can misbehave when the requested image is huge or cannot be allocated. CreateBitmap goes ahead and fills and wraps an image even when it failed to allocate, instead of reporting failure with a null handle. CreateCompatibleBitmap on a memory DC that still holds its default bitmap dereferences the application object even when none exists, for example in tool or test contexts. I want oversized or failed bitmap requests to return null cleanly, a tighter maximum side length, and compatible bitmaps to work without a GUI application instance.

Today kLargestSide is 16384, which probably feeds ValidSize. A 16384 by 16384 RGB32 image is about a gigabyte, so requests near the limit can pass validation and still fail to allocate. FromBits builds a QImage and calls fill on it without checking whether it is null. CreateBitmap then hands whatever comes back to MakeBitmap, so a failed allocation becomes a bitmap handle wrapping a null image instead of a failure. I'm lowering the limit to 8192 so that what passes validation is more likely to allocate. The null checks are still needed, since even 8192 squared can fail under memory pressure.

The fix has two parts. FromBits returns the null image straight away, before fill and before the bits are unpacked. CreateBitmap then returns nullptr when the image is null, rather than calling MakeBitmap. That matches CreateCompatibleBitmap, which already returns nullptr on a null image. I'm keeping the check at the caller rather than having MakeBitmap reject null images, because MakeBitmap may have other callers whose expectations still need a look.

For CreateCompatibleBitmap, the screen-ratio branch reads qGuiApp->devicePixelRatio(). qGuiApp is null when no application object exists at all. I'm splitting out a named screen condition. When qGuiApp is absent the ratio falls back to 1.0, and a DC with a real surface still uses its image's ratio.

Tests should cover the following. CreateBitmap and CreateCompatibleBitmap return null just above the new limit. A side of exactly 8192 is accepted or rejected according to how ValidSize compares against the limit. CreateCompatibleBitmap on a fresh memory DC without any application object gives an image of exactly the requested size. Any tests or callers that relied on sides above 8192 need checking.